Today the Configurar tab's port picker lists only local serial ports. Some sites reach their devices through a serial device server on the network: an RS485/Ethernet box running as a transparent TCP server. The operator has no way to pick such a box as the line. I want the operator to be able to type a host and TCP port, see it join the port picker, and have it chosen right away. It must also still be there on the next start, like the saved serial choice. Bad input such as a host with a space in it should get a short hint showing the expected form.

Right now the port picker ComComboBox1 is filled from serialPortNames over whatever ports the tab offers. Button14Click refreshes it through devlink::RefreshPortList, and ComComboBox1Change picks an entry. Nothing lets the operator bring in a network endpoint. At startup, main and Session::start only pass explicitly named ports through serialPortNames, so even a stored network port would never reach the picker. The need is a new entry point plus a place to keep the added ports.

I'll add a "Adicionar porta de rede..." button named btPortaRede, placed beside btSaudeLinha in grid row 9, with its own btPortaRedeClick slot. It runs inside command() like the other buttons. It asks through m_ctx.prompts.query and normalises the text with networkPortName from the config-file module. That function takes a host or IPv4 address and a port of 1 to 65535, and yields a tcp://host:port name. Leading zeros in the port are stripped, so "04001" becomes 4001. Invalid input shows the message "Entre com host:porta, por exemplo 192.168.0.50:4001", and cancelling the prompt does nothing. I store the list under the PortasRede key next to PSerial, comma-separated, using saveConfigValue. On a write failure I call showConfigWriteError and stop, so the picker never offers something that won't survive a restart. I write only when the name is new, which keeps duplicates out of the file. I considered adding the port only in memory, but that would lose it on restart. I also considered routing through RefreshPortList, but that rescans instead of selecting the new name.

After storing, I append the name to m_offeredPorts if it is missing, enable and refill the combo, and select the new name. Then I call devlink::ChoosePort with its index so m_ctx.portName and the saved PSerial follow, as a normal pick would. Outside this file, main and Session::start must append networkPorts() to the list they hand serialPortNames. networkPorts rereads PortasRede and keeps only entries that reparse to themselves, so hand-edited junk is dropped. I probably need to check that serialPortNames keeps non-system names, and that the transport layer can open a tcp:// name; that still needs a look.

A test should click the button with a bad entry like "box 1:4001" and expect the hint. Then it should enter " 127.0.0.1:04001 " and check several things. The ctx portName and the picker text should both be tcp://127.0.0.1:4001, and networkPorts() should return exactly that one entry. The config file should hold PSerial set to the picker's current index, and the scripted prompts should be used up.